The lobby store's tests cover abilities disappearing once bought and their follow-ups appearing, but nothing checks the life and power upgrades. Nobody verifies that each purchase raises the level by one, that the right money is taken, or that an upgrade leaves the list once it reaches its cap. Nothing checks that each hero's upgrades are offered at that hero's own prices, as the price message shows, or that the second hero's life and power caps differ from the first's. Tests should pin these behaviours down so that regressions in levelling or pricing are caught.

The Store fixture already opens a store from a named setup, taps the pad, and reads back Rows(), MessageText() and the hero's fields. The existing tests cover abilities but not level upgrades. Level upgrades follow different rules. Life and power rise one step per purchase, each costs money, and at the cap the upgrade's slot should drop out of the list. None of this is asserted anywhere, and neither are the prices, which differ by slot and by hero.

I want two tests. The first uses a setup I'll call "store_levels" with 30000 money on the first hero. After Tap(kPadLeft) it expects slots 16 through 20. Circle on the life row should show "Price: 3000". Two more circles confirm. After each of five purchases hpLevel should equal the loop count, powerLevel should stay 0, and money should fall by 3000 each time. Then slot 16 should be gone. Power, now at row 0 as slot 17, is bought three times, after which slot 17 goes too. Money should end at 30000 minus eight purchases of 3000. The second test, on "store_prices", walks every row and records each slot with its price message. It re-reads the list after changing ability flags, aiType, and the HP and power levels. Both setups probably need to exist as fixture data, and I still need to confirm that they do and give the money and heroes these tests assume.

Moving the cursor is the awkward part. I could tap down a fixed number of times and assume the cursor starts at row 0. But after a purchase removes a row, or after the list is rebuilt, I can't be sure where the cursor sits. So I'll add a small fixture helper that taps kPadDown or kPadUp until store->SelectedRow() equals the target. That follows what the store actually reports rather than guessing. It only ends if the target lies within the list, so callers must pass a valid row. The price walk loops up to RowCount() and the other calls use row 0, which keeps that true.

For the price walk, each row gets a circle to show the price, then a cross to back out without buying, so nothing changes between rows. To make the store pick up flag or level changes made directly on the hero, I tap kPadRight then kPadLeft to rebuild the list. That's the same step the ability test relies on.

The cases I want pinned down cover both heroes. For the first hero, slots 16 through 20 all cost 3000. With flags 3 and 5 set, the list becomes 16, 17, 19, 21, 22, 23, and 21, 22 and 23 cost 4000, 5000 and 4000. For the second hero, aiType 1, slots 24 through 28 appear, and slot 26 costs 5000. With flags 4 and 5, HP level 3 and power level 5, the power slot 25 is already gone, and 29, 30 and 31 appear at 4000, 4000 and 3000. This shows the second hero's power cap is 5.

Finally, with exactly 3000 money, buying the last life level on slot 24 should raise hpLevel to 4 and leave money at 0. Slot 24 should leave, so row 0 becomes slot 26. That shows the second hero's life cap is 4 and that a purchase costing all the remaining money is allowed. SCOPED_TRACE on the loop level makes any failure point to the exact purchase.